When a profile is marked as having a file but its stored file name is empty, choosing Save fails with a "no file name" error. Save should instead behave like Save As and let the user pick a file, so the profile can still be written.

Right now, in `runSave` with `kPrgSave`, the only check is `ProfileHasFile`. If that flag is set, `target` becomes `options.CurrentImportProfile` even when that string is empty. The Save As path is skipped, `target` stays empty, and the later guard throws `RuvoGeneralError(prg_text::kNoFileName)`. So a stale or inconsistent flag turns an ordinary save into an error. I'll also require `CurrentImportProfile` to be non-empty before using it directly. Otherwise mode drops to `kPrgSaveAs` and the existing dialog handling runs.

With that check in place, plain Save can no longer arrive at the guard with an empty target, so I'll drop the throw. Doing so assumes the Save As branch never leaves `target` empty, including when the dialog is cancelled or `fileName` is empty. That branch still needs a look to confirm it returns early rather than continuing with an empty path. A test should cover `ProfileHasFile` set with an empty profile name and confirm Save opens Save As. A second test should cancel the dialog and confirm nothing is written.